The enlarged experiment chart never says what its axes measure. Only the curves view's generation axis carries a title. Readers of the distribution and box-plot views have to guess. The enlarged chart should title its axes according to the current view. The small chart on the page should stay untitled, because it has no room for titles.

Right now the only axis with a title is the one CriaEixoInferior builds, which sets "Geração" and its font and brush inline. The distributions' evaluations axis and every vertical axis go untitled, and that holds whichever view the enlarged chart shows. I will move that styling into a shared TitulaEixo so every title looks like "Geração". Next to MontaCaixas I will add a TitulaEixos that picks the horizontal and vertical text per TVistaExperimento and applies it to every axis of each orientation. The box view gets no horizontal title, because its category axis already names the experiments. It passes an empty string there.

The titling belongs after the per-view build, under a flag set through a MostraTitulosEixos switch on TGraficoExperimento, so the page's chart can leave it off. A test should check that the enlarged chart's horizontal axis in the distribution view reads "Avaliações", and that the page chart's vertical axis title stays empty.